The service has no way to serve hymn recordings. An operator needs a command to load a folder of numbered Opus files. Hymn media addresses should also use an origin that can differ from the public origin, for example a separate host in front of /media. That origin should default to the public origin.

Today the Config struct describes where the service lives: data_dir, database, public_origin, allowed origins and TLS files. Invocation carries serve or one of three operator commands, plus help. Its options map only ever holds --email. Nothing describes where hymn media addresses should point, and no command imports recordings. To add both, I am giving Config a media_origin string next to public_origin. It stays empty when not given, and serve fills it from public_origin once that is known. This mirrors how public_origin itself falls back to the local address. I am keeping it as a separate field rather than always reusing public_origin, because an operator may put /media behind a different front.

The Invocation comments need to list "import-hymns" and the --from option. The parser must accept the new command. It should validate --media-origin the same way as --public-origin, stripping trailing slashes and rejecting non-origins. run_operator_command reads options.at("from"). That probably needs a parser check that --from is present for import-hymns, or at() will throw. Tests should pin down these cases: the media origin falls back to the public origin, a bad --media-origin is rejected, a trailing slash is trimmed, and import-hymns without --from gives a clear error.